Some menu rows have captions too wide for the row. "Enable Protection" runs into its value ("Off"/"On"), and captions with no value, such as "Print Config. Label" or "Upgrade from USB", run past the end of the row and get cut. Such a caption should show whole, in a narrower cut of the row's font, and stay about a space clear of the value. It must not be squeezed so far that it no longer reads. This holds for selected rows too, and the value must keep its place at the right edge.

CMenuNode::OnPaint works out the cells for a row. When there is a value, its left edge is set to kValueRight minus the value's text width. The caption is then drawn in the row's font whatever its width, so a long caption overlaps the value or goes past kValueRight. The error dialog already has a search for the widest cut of a font that fits a width: SelectNarrowFont, a local helper in that dialog's source. I'm moving it to a shared mfc/NarrowFont so the menu, the error dialog and the progress dialog title can all use it. I'm also giving it a floor on the average character width, so callers can stop before the text becomes unreadable.

For the menu, the room is the value's left edge minus a gap of about a space (4), or kValueRight when there is no value, measured from the caption's left edge. If the caption fits, nothing changes. If not, I take three quarters of the current tmAveCharWidth as the floor and search. If a cut fits, the caption rect shrinks to the new extent. If none fits, I select the row font again and the caption is drawn cut, as it is today. The narrow CFont must live in OnPaint until DrawText has run. Because the caption may leave the narrow font selected, the value needs the row font selected again before it is drawn.

Tests should cover a caption pushing into its value, selected and not, and a caption running past the row's end. They should check that the caption's right edge is at most the value's left minus 4 (or 127), that the text drawn is the whole caption, and that the value still ends at 127.